In the patient chart, most header boxes (the name, age, doctors and others) still accept typing, and the vital-signs print and the order sent from the chart read the patient's name from the name box. An edited box would print or save a wrong name. The header should only show the record, and everything printed or saved should use the name read from it.

Today only txtId, txtPno, txtRoom, txtHt and txtWt are read-only. The other header boxes are plain editable text boxes. cmdPrintVitalSigns_Click and frmHBPS::SendOrder both read txtPatient->text(), so whatever was typed there leaves the chart. Locking the boxes alone would fix what the screen shows, but the name would still travel through a widget. I would rather keep the composed name as a frmFinal member, PatientName, set where the header load builds it from the record. Everything that prints, saves or hands the name to work windows then reads that member. frmRecievable gets the same member, cleared on every failed or trapped load so a stale name never reaches a slip. The header load in frmFinal still needs a look so it assigns the name there.

All header boxes become forms::ReadOnlyBox: selectable and copyable, but Tab skips them. That means the chart can no longer rely on the first header box taking focus when it opens. So I am declaring FocusFirstTask, which puts focus on the first control of the current tab that accepts it, meaning the first exam list of "Send Requests". Tests should check three things. After typing into txtPatient, the vital-signs values and the sent order still carry the record's name. A failed lookup in frmRecievable leaves PatientName empty. Opening the chart focuses the first exam list.